Clicking a folder icon whose directory lists slowly, such as a stalled mount, blocks the whole menu bar. The click waits in a loop that ignores user input until the listing ends or the time limit passes, so no other folder icon answers meanwhile. A slow folder should let the click return at once and open its menu once its listing is ready. Other icons should stay usable in the meantime, and a slow folder's menu must never pop up over a menu the user opened after it.

Today folderContentsMenu calls FolderContentsLoader::list, which starts the job and, when it does not finish quickly, runs a nested QEventLoop with ExcludeUserInputEvents. That keeps repaints and pings going but holds every click until the slow folder's menu is built. So the fix has to happen before the menu opens, not inside the menu builder. I split the loader so that listOrNotify either gives the listing at once or hands it to a callback later, and list becomes a thin wrapper over it. The controller gains prepareMenu: a click calls it first. When the listing is ready it stores it and the menu may open now. When it is not, the click returns false, and the callback later stores the listing and calls setMenuOpen(true).

The menu builder then asks takePreparedListing for the top-level directory, so the listing is not done twice. The prepared listing must match the directory and be fresh, with a lifetime of 1000 ms, because the menu should show the folder as it is when it opens. It is taken once through std::exchange. A process-wide request counter makes a late callback do nothing when any other folder was clicked after it. The callback holds a weak_ptr, since the controller may be gone. A folder without a URL just opens. Request building moves into folderListingRequest so both paths list with the same options.

The test stalls one folder, clicks it and checks that its menu is not open. It then clicks a quick folder and checks that that menu opens at once.